Paletted AVI clips show wrong colours when a clip starts anywhere other than the very start of the file. An AVI file carries its palette only with its first packet. A span entered by a seek should still show its true colours, whatever its in point.

My guess is that the reader seeks to the clip's in point and starts decoding there. If so, the packet that carries the palette is never read, and the decoder works with an empty or zeroed palette. Each pixel index still decodes, but it maps to the wrong colour, probably black. The fix is to capture the palette from the first packet once and hand it to the decoder after any seek. Decoding from the file start on every seek would also work, but it costs too much for long sources. I still need to check exactly where the reader seeks and where it feeds packets to the decoder.

The test media also needs a paletted file. I will make a rawvideo PAL8 AVI in which every pixel uses index 1, and set only palette entry 1 to opaque red. That way a lost palette clearly shows as not red. Writing the palette needs memset and memcpy, so the generator must include cstring. The test renders just after the source start for in points of 0, 40 and 1000 ms. It checks that the centre pixel is red, which covers the unseeked case, an early seek and a deeper one.